The duplicate search reports which files are grouped together but not why. Each pair only says "match", so a user cannot tell an identical file from an acoustic or fingerprint match, with its similarity, or from a pair that merely shares artist and title. Worse, equal tags decide a pair before any other rule runs, so a byte-identical copy with the same tags is reported only as a tag match. I want every found pair, and so every group member, to carry the rule that matched it, using the stronger reason whenever more than one rule holds.

Today `CollectMatches` fills a vector of plain indexes. It walks the playtime-sorted window around file i. If the tag ids are equal it records the pair at once, before it checks the playtime limit or the data length. Otherwise it tries the hash key and file hash, and it parks the rest in `pending`. Those pending pairs then go through the `TCompareFunction`, which is wrapped in a try/catch, while records further ahead are prefetched. If `first` has no FFT frame stats, or there is no compare function, it returns straight into `CollectTagMatches`. `PairMatches` in the compare stage follows the same order and returns a bool. The result carries no reason, and the tag shortcut hides the stronger rules.

The fix has two parts. The matches need to carry a reason, so the candidate finder returns index-and-reason pairs (`TFoundMatch`) and `CollectTagMatches` tags its out-of-window finds as `SameTags`. Equal tags also have to stop short-circuiting. A pair with equal tags that fails the playtime limit or the data-length check is still a tag match, so I record it as `SameTags` and move on. If it passes those checks it goes through the content rule and then the fingerprint rules, and it falls back to `SameTags` only if none of them holds. I keep that fallback as a flag on each pending entry, not as a second pass over the window.

For the fingerprint stage I won't call `compare` directly. I want one shared function, `FingerprintRulesReason`, which takes the whole `TCompareStageContext` and is also used by `PairMatches`. Then the windowed path and the pairwise path cannot disagree about which rule wins or about the similarity value. That is why `CollectMatches` takes the context instead of the compare function. Because of this I drop the early return on a missing FFT stats object or a missing compare. That check belongs inside the shared function, and it probably tries the acoustic fingerprint even when frame stats are absent. I still need to confirm that it guards null stats and absorbs exceptions the way the old try/catch did, since one failed comparison should lose only that pair. The prefetch ladder gains the `AcousticFingerprint` vector, both its header and its data, alongside the frame stats. The frame-stats prefetch at distance two still checks the pointer before it dereferences.

There are a few edge cases. A file whose `TagId` is 0 never counts as same-tags, as before. A pair with the same content and the same tags now reports `SameContent`, not `SameTags`. The termination flag still only cuts the fingerprint loop short, and `CollectTagMatches` still runs afterwards. It skips positions inside [low, high), so in-window tag pairs are not recorded twice.

Outside this file, `PairMatches` has to return the reason with the same precedence, and `TCompareThread::ComparePair` has to hand it to `MatchesHolder.Add`. The match list entries, the grouping into `TDuplicateGroup` with per-member reasons, and whatever consumes `CollectMatches` all need the new shape. Callers that compared groups as paths switch to `GroupPaths`.

Tests should pin the precedence. On a small library, a fingerprint match, a same-content pair and a tags-only pair should each surface their own rule. The grouping test should show that a member takes the reason of the pair that joined it, and that a repeated seed pair with an earlier-shown reason upgrades both seed members. Ideally a check also confirms that `CollectMatches` and `PairMatches` give the same reason for every pair in the window.